Graph records and axis titles each clean their free text with their own rule, so a text that survives one may come out differently in the other. The graph record should clean its texts exactly as axis titles are cleaned, so that no text can shift the fields after it when the record is read back, and the two never drift apart again.

Today `RecordWriter::Text` wraps each text in "@" after passing it through `CleanRecordText`, which lives in this file. It drops "@" characters from the end of a word when a blank follows, skips leading blanks, and stops after `kMaxTextBlanks` blanks. The axis system already has a cleaning routine for its titles, `Cls3::CleanTitle`, and it exists for the same reason: a text must not break the field layout when read back. Keeping two hand-written variants invites them to differ on exactly the cases that matter. One such case is a text whose last word ends in "@" with no blank after it, which the local loop never strips. I will call `Cls3::CleanTitle` and delete `CleanRecordText` together with its constant. I will not move the helper somewhere shared, because the axis routine is already the reference.

`CleanRecordText` is defined outside the anonymous namespace, so the header probably declares it. That declaration, and any caller or test that uses it, must go. I also still need to confirm that `CleanTitle` handles leading blanks, runs of blanks and stray "@" at least as strictly as the old rule did. Tests should save a graph whose texts contain embedded and trailing "@", leading blanks and many blanks. Reading it back must restore every later field, and each text must match what `CleanTitle` makes of it.